When a stored file is saved to disk and the disk fills up partway, the user can get a vague error, possibly "Unknown error", instead of being told the disk is full. The save should say why it failed and name the file, and leave no partial file behind. The existing disk-full simulation in the find-window tests should be reusable so this case can be tested too.

Today `storedfiles::download` streams the blob through `recordset.copyBlobTo` into a `QSaveFile`. It reports `out.errorString()` if a `db::Error` escapes and the device has recorded an error. A disk that fills up can take part of a piece without complaint, so the reason can get lost and the user may see something like "Unknown error". `downloadScratch` already handles this with a loop that keeps writing the rest of each piece and checks for `ResourceError` or too little free space. I will pull that loop into shared helpers, `writeWhole` and `writeFailure`, and have `download` feed `readBlob` pieces through them. A failed `commit()` will then also be explained as a full disk where that applies. Because it writes through `QSaveFile`, a failed save should leave the existing target untouched.

To test this I need the `FileSizeLimit` helper that lives privately in the find-window tests. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the process is not killed, and restores both afterwards. Rather than copy it, I will move it into a shared test-support header and include it from both test files. It stays Unix-only. The new stored-files test should save 300000 bytes under a 100000-byte limit. It should check that the message names "saved.bin" and does not contain "Unknown error", and that no file matching saved* remains in the folder.